The typed-send test in the MIDI port tests only checks the last message a send writes to the recording output. A typed send that writes extra messages ahead of the one it should (a stray note-off, say) still passes. The test should fail unless each typed send puts exactly one correctly packed message on the output.

Today the loop in TypedSendsFillTheRegistersOnTheChannel checks the KORVALIN1 status and data registers. It then asserts only that rec->Sent() is not empty and that its back() equals PackMidiMessage(status, data1, data2). So anything written before the final message goes unchecked. I want to compare the whole Sent() vector with a one-element vector holding the packed message. Then a send that writes extra messages, or leaves the wanted one out, fails in a single readable comparison.

The NoteOff case breaks that rule. It first plays SendMidiNoteOn(53, 1) so there is a sounding note to release, and that note-on lands in the recording too. I clear the recorder between the two calls by casting CurrentMidiOutput() to RecordingMidiOutput and calling Clear(). The expected status 0x92 and velocity 0 stay as they are, since the release is sent as a note-on with velocity zero on the channel. I could instead expect two entries for that one case, but that would make the case table irregular. Clearing keeps every case in the same one-message shape. The other three cases make one call each, so they should already yield exactly one message. How rec is reset between cases probably still needs a check.